The first-use tests are harder to read and maintain than they need to be. Every slot is declared in the class and then defined again further down the file. Two of the tests each build their own window, open the notes list and add notes, so the same setup runs twice. The second of them also skips checks the first one makes: it does not wait for the window to become active and does not confirm that the notes list was found in the sidebar. I want each test to read top to bottom in one place. The note-title and "edited" label checks should run as one scenario, on one properly verified window.

Today `FirstUseTest` lists five slots, plus one data function, in its class body. The test code itself lives in out-of-line definitions below the class. Two of those tests share almost all of their setup. `returnInNoteTitleGoesOnInTheText` opens a `testing::WindowOn<>`, waits for it to be active, finds the notes row with `testing::sidebarRowOf` and checks `row >= 0`. It then adds a note, types "Groceries", presses Return and types "milk". `editedLabelFollowsTheLastSave` opens another window and passes the result of `sidebarRowOf` straight to `leftMouseUp`, with no check on the row and no wait for activation. It adds a note only so that it has an older note to backdate, then adds a second note. If the sidebar lookup ever failed, that second test would click a negative row, and the failure would show up somewhere unrelated.

The two tests are really one user story: write a note, move on, come back later and see when it was last edited. So I am merging them into a single slot. The Groceries note from the first half becomes the "old" note in the second half. I capture `pane.openNote().note()` right after the title checks and assert its name from that pointer. Then I add another note, backdate the old one's `createDate`, and set the modification time of its `TXT.rtf`, found through `notes::NotePackage::of`. Next I reopen it with `openRow` and expect "2001" in `editedLabel()`. Finally I type, call `flush()`, and expect the current year. The merged test gets the activation wait and the row guard for free, and it builds only one window.

I could instead keep the two slots and add the missing guards to the second one. That still pays for two windows and leaves the setup duplicated. Splitting the scenario across slots that share state would tie the tests to the order they run in, which I want to avoid. One slot that follows the story is simpler.

One ordering detail matters. The backdating has to happen after the second add-note click, because switching away from the Groceries note probably writes its text, and that write would overwrite the file time I set. Reopening must therefore read the backdated time, not a fresh save. There is also a small point about the comment: it should now say this is the first note made, since it is the Groceries note and not an empty one.

While I am in this file, I am moving all the test bodies inline into the class. `folderOpenerFailureIsReported_data`, `folderOpenerFailureIsReported`, `promptTitleDoesNotRepeatItsMessage` and `qtPanelsFollowTheLanguageSwitch` keep exactly the same bodies. That includes the PATH swap and restore, the `FileManager::setBusForTests` reset, the wait bounded by `kOpenerGraceMs / 2`, and the QSKIP when the Chinese Qt translations are missing. Defining them in place lets each test sit next to its name, with no declaration list to keep in step. The `main` that calls `runWidgetTest<FirstUseTest>` stays as it is.

The merged test has to pin down several things. Return in the title moves focus into the text. The title keeps "Groceries" with the cursor back at position 0. The note's name is "Groceries", and the editor holds "milk". After backdating, the label shows 2001, and after typing and `flush()` it shows the current year. Because the failed assertions print the label text, a mismatch will say what was actually shown.